The request wrapper's private members still use a trailing-underscore naming style. The neighbouring session-worker code is moving to the project's `m_` prefix for members (along with its own lock type), so this class now looks out of place next to it. Rename the class's private members (the underlying HTTP request, the opened flag, the status callback and its context) to the `m_` style, in both the declaration and the implementation. Behaviour must not change: opening, status reporting, header queries, reads, probes and closing should all work exactly as they do now.

Right now `CInetRequest` keeps four private members named `request_`, `opened_`, `callback_` and `context_`. `Open` stores the caller's callback and context. If a callback was given, it installs a status sink lambda that captures `this` and forwards through `Report`. It then sets the opened flag and opens the underlying `port::HttpRequest`. `QueryInfo` and `Read` refuse with `ERROR_INTERNET_INCORRECT_HANDLE_STATE` until the request is open. `QueryInfo` also refuses while the status code is still zero. `Close` shuts the request and clears the flag, the callback and the context. Nothing here is broken. The problem is only consistency: the session worker and its header are being moved to `m_`-prefixed members, and this class would be the odd one out.

I'll do it as a plain mechanical rename, not a wider cleanup. I could also touch the logic while I'm in the file. For example, I could reconsider setting the opened flag before `m_request.Open` returns, or rework how the status sink captures `this`. But mixing either into a naming change would make it hard to review and would risk changing behaviour. The class has no lock of its own, so unlike the session worker there is no mutex to swap and nothing to annotate with `GUARDED_BY`. The rename is the whole job for this file.

What has to move together: the member declarations in the class's header become `m_request`, `m_opened`, `m_callback` and `m_context`, with the same types and default initialisers. Every use in the implementation has to follow. That covers `Open`, the status sink lambda through `Report`, `Report` itself, `QueryInfo`, `Read` and `Close`. The function bodies that sit between the visible parts, such as `GetHeaderText` and the rest of `QueryInfo`, probably touch these members too. I need to check them so nothing is left on the old names. The compiler will catch any leftover reference, since the old names simply stop existing. Public accessors elsewhere, like the session's `Request()`, keep their names while the members they return are renamed in their own headers, and I should confirm those still compile against this class.

The edge cases are all about keeping behaviour identical. The lambda must still reach `m_callback` through `Report`, so that a callback cleared by `Close` silences any late status. `QueryInfo` must still reject before open and while `StatusCode()` is zero. A `Read` with a null buffer or zero capacity must still return the available count capped at `INET_READ_PROBE_LIMIT`. An `UnrecognizedScheme` from `Open` must still map to `INET_E_UNKNOWN_PROTOCOL`.

For tests, nothing new is needed beyond what pins that behaviour. `QueryInfo` and `Read` on an unopened request should return the incorrect-handle-state error. A probe read should report at most `INET_READ_PROBE_LIMIT`. Status callbacks should arrive with the stored context, and none should arrive after `Close`. Whatever coverage exists for these should pass unchanged. If it does not cover them, adding those checks is cheap insurance for the rename.